Every audio node's init repeats the same four steps: restore the default channel configuration, then apply channelCount, channelCountMode and channelInterpretation from the options. The biquad filter also keeps private copies of pi and the float maximum. I want one shared way to do this in every node, with no change in behaviour.

Today BiquadFilterNode::init calls resetChannels with its defaults (2, max, speakers). It then checks each optional field of the options and calls the matching setter. The same block is copied into GainNode, AnalyserNode, OscillatorNode, StereoPannerNode, WaveShaperNode, ConvolverNode, DynamicsCompressorNode and DelayNode, and only the default mode differs (clampedMax in some). I'll add an AudioNode::resetChannels overload that takes an AudioNodeOptions. It does the plain reset first and then applies the setters in the same order. Each init then becomes a single call that passes its own defaults.

The existing three-argument overload stays noexcept. The new one can throw, as the setters do, so an invalid channelCount still fails the same way. The header only needs a forward declaration of the options struct; the .cpp includes it. The biquad's local kPi and kMaxFloat go away along with those in the gain and analyser nodes. OscillatorNode now names kMaxFloat as well. The shared definition they all rely on still needs checking, so the build doesn't break. Tests should check three things: options override the defaults, invalid options still throw, and reusing a node from the pool resets any earlier overrides.